When a bad download happens and an older copy of the package ('new.lumarch') is already on disk, the updater should say in its log that the existing package has the wrong size. That way someone reading the log can tell the stale file was found and deliberately left alone. The test should check for that message.

The BadDownloadsChangeNothingOnDisk test runs each bad-download case to idle. It checks that the case's own log text appears and that the file expectations finish. When oldCopy is set, it confirms new.lumarch still holds oldArchive1; otherwise it confirms the file is absent. Nothing checks that the updater actually noticed the pre-existing file. If the updater skipped the existing archive without ever examining it, the test would still pass. The updater probably needs to log when an existing package's size doesn't match what it expects, and that logging code is elsewhere and still needs a look.

I'll pin down the stable prefix of the message, "CUpdater: Package 'new.lumarch' already exists but is the wrong size (". I'm leaving out the size details in the parentheses so the test doesn't depend on formatting. The check belongs only in the oldCopy branch, which now needs braces. The no-copy branch stays the same. The remaining assertions stay as they are: no stray temporaries, no success message, and nothing queued.